The view state and display toggle headers live in the mainwindow and windowfunctions areas, even though kernel-level code depends on them. Those headers belong in kernel so that lower layers stop reaching upward into UI-side directories, which keeps layering clean.

This file currently pulls ansichtszustand.h from mainwindow/ and anzeigeschalter.h from windowfunctions/. Those locations sit above the kernel and editing layers, but the types they declare are probably plain state consumed by drawing and editing code. A dependency that points upward, from core logic into main-window folders, makes the layering muddled and can block building the kernel on its own. I am moving both headers into kernel/ next to clipping.h, darstellung.h and the rest, and pointing the includes at kernel/ in alphabetical order. I am not just adding include paths or forwarding headers, because those would hide the misplaced ownership instead of fixing it.

Every other file that includes these headers needs the same path update. The build files that list sources probably need a look too. A successful build across all targets is the real check. After the move, kernel/ headers should not include anything from mainwindow/ or windowfunctions/.